The comments in the dialogs header keep saying "the platform's" values, title and error dialog. A reader cannot tell whether that means Windows, Qt or the host OS. The message-box constants really carry the Windows MessageBox numbers, and empty picker fields fall back to Qt's defaults. The comments should name the actual source of each value and default, so that readers stop guessing and nobody "fixes" the numbers to match a platform.

The header declares the MB_* flags and ID* results with fixed numbers, such as MB_YESNOCANCEL 0x03 and IDYES 6. The comment only calls them "the platform's numeric values", which reads as if they vary by OS. They are the Windows MessageBox values, kept so that flags combine as they do there. TFileDialogRequest says an empty Title or InitialDir means "the platform's" choice. In a Qt layer that really means Qt's own picker title and Qt's choice of start folder, which is the working folder. ErrorDialog is described as "the platform's error message dialog". The real point is that it shows an error with one OK button under the application title, and that this is how exceptions are reported.

This is a wording-only change to comments. No value, signature or behaviour moves, so there is nothing for a test to pin beyond what already exists. The same vague phrase appears elsewhere and should be fixed together for consistency. The integer parser's comment should name StrToInt. The ApplicationTitle comment should point at TDialogs::ErrorDialog. The language-table note should say "the tests and benches of those layers". I should grep for any other "platform's" comments that still need a look.